The helpers that format a record's date and time of day have names that don't say they format records the way the lists show them. Their declarations also carry only terse example comments. I want names and documentation that state the purpose, so callers like the progress chart read clearly.

Today `fullDateText` turns an OLE date into "yyyy/MM/dd", and `timeOfDayText` turns an OLE time of day into h:mm:ss rounded to the nearest second. `personalTimeLine` uses both. The progress chart uses `fullDateText` for each personal-best entry and for `lastDate`. The names describe the output format, but not that this is how a record appears in the lists. Next to `hourMinuteStamp` and `monthDayStamp`, it isn't obvious which one a record display should use. I'm renaming them to `recordDateText` and `recordTimeText`. In the header I'm moving them to the top of the record-fields section, which they already sit in, with one shared comment that gives both formats.

This is a pure rename. The format strings and rounding stay the same, so no output should change. I'll switch every caller in the same step: the chart's bests and `lastDate`, and `personalTimeLine`. I'll also search the project for any other users of the old names. Probably a test already covers the formatted strings. It should still pass and keep pinning "yyyy/MM/dd" and h:mm:ss.